When a proxy is configured, installing the WebKit backend loads the WebKitGTK runtime right at start-up. That runtime costs tens of megabytes, and the window's first frame does not need it. The runtime should load only when the first web view is made. The proxy must still be in effect before that view exists.

Right now installWebKitBackend calls webKit() up front whenever it is given a proxy, and then applyProxy. I take it webKit() is what dlopens the runtime. So any user with a configured proxy pays for libwebkit2gtk during startup, before the first frame is drawn, even if no page is ever shown. The factory passed to CefControl::setFactory already calls webKit() lazily. That makes it the natural place to apply the proxy too: the runtime is in hand there, and it runs just before the first WebKitView is built. Applying the proxy there keeps the order the proxy needs and loads nothing early.

The factory runs once per view, and the proxy should be applied only once. I capture the proxy by value together with a shared_ptr<bool> flag. The flag starts true only when the proxy string is non-empty, and the lambda clears it after applying. A shared_ptr keeps the flag alive across copies of the std::function. If the api or host is missing, the factory returns nullptr before reaching the proxy code, so the flag stays set and a later view still applies the proxy.

The test should check /proc/self/maps for libwebkit2gtk. It must be absent after GlobalManager::startup and present once a CefControl loads a URL. If the runtime is already mapped beforehand, the test skips. It also skips when WebKitGTK 4.1 is not installed.